The real-document expectations count a document as showing a preview only when it has a decodable thumbnail PNG member. Office Open XML packages without that member, which name a JPEG preview in their relationships, now show it too. The expectations should say so, so the corpus checks stay truthful.

Today real_documents reads the corpus table and marks a document as showing when has_thumbnail_png_member is "yes" and png_decodes is "yes". Since the viewing path now falls back to the preview that an OOXML package names in _rels/.rels, documents with no PNG member but a JPEG preview would show while the expectation says they don't. I keep the PNG rule for documents that have the member, because the fallback only applies when no thumbnail member is found. Otherwise a document shows when the ooxml_other_thumb column ends in ".jpeg". I check the length is over five characters so an empty or short field never matches.

One file, poi__Divino_Revelado.pptx, is cut before its central directory, but its local headers still reach the JPEG preview, so it shows anyway. I name it explicitly rather than inventing a general rule for truncated packages. Previews in other formats, such as metafiles, stay non-showing. The test should pin this row-by-row verdict against the actual outcome.